When meter installations at a place are linked into one line of changes, the order is taken from end dates, start dates and creation order. A wrong clock on a handheld at a meter in the middle can flip the line. The order should come from the line itself, with the end still in place last.

Today, PlaceInstallations tells the old installation of a linked pair apart with isOlder. The one with an end date above 0 is older. Failing that, the one that started first is older, and after that the one made first. That works pair by pair, but the handheld sets dates from the reader's clock. When that clock is wrong on a meter between two others, one pair compares the wrong way, and the order built from those pairs turns the line around. When the links already form one unbroken line, the structure itself says which end is still in place. I will add a private line() that returns an optional vector of ids. It holds the ids in order when the links make a single line, with the end still in place last. Otherwise it returns nothing.

Callers such as unreached probably fall back to isOlder when line() is empty. I still need to check how they use it. The edge cases are branches, cycles, a single installation, and lines where both ends or no end is still in place. Each of these should give nothing or be handled explicitly. Tests should pin down three cases: a three-meter line whose middle meter has a start date earlier than the first, which must keep its order; a branched set, which must still order by dates; and links set on either side of a pair, which must give the same result. The header needs optional.